When a script never returns, whether it is stuck in an endless loop in "void initialise()" or in any frame, the app cannot be closed. The close button, the session's quit, SIGINT or SIGTERM all go unanswered, because the main thread sits waiting for a logic frame that never ends and no longer looks at the window's events. Closing should stop the running script so that shutdown goes ahead instead of hanging. Otherwise the process has to be killed, which matters both for users and for anyone debugging a broken script.

Today Frame hands the logic thread its frame through logicThread_->handshake().RunMainFrame, which first blocks until the previous frame is done. If a script spins forever, the main thread stays blocked, so PumpMessages never runs and a close is never seen. Shutdown has the same problem. The destructor calls logicThread_->Stop(), and the main loop does the same after it ends, but stopping the thread probably waits on a frame that will never finish. Nothing ever interrupts the script itself.

I am giving RunMainFrame an optional whileWaiting callback that runs every few milliseconds while the main thread waits. From Frame, that callback asks platform::ClosePending(), which pumps SDL events without taking them off the queue. It relies on an event watch that sets a flag for SDL_QUIT or a window-close event, and it also checks for a close signal. If a close is pending, the callback calls RequestQuit, which is an atomic flag on RavelwickImpl. I leave the events queued rather than handling them here, so that PumpMessages still carries out the close normally once a frame does finish.

A QuitWatch, created right after SetupEngine so that initialise() is covered, watches QuitRequested() || CloseSignalReceived() and stops the script host. The destructor resets it after logicThread_->Stop() and before the engine goes away. The main loop also calls RequestQuit before Stop, so a stuck frame is aborted rather than waited for. The script-host tests should pin down two things: StopRunningScript called from another thread aborts a running endless loop with the "aborted" error and leaves the host Failed, and a stop requested before any run keeps the next run from starting.